The growth window's year table draws the lines between its cells in the style's own grid colour, and on dark themes they all but vanish. Its figures are also left-aligned, so the place values don't line up down a column. The table's lines should follow the palette, as the other grids' lines do, and body values should sit to the right so that amounts read like a ledger.

Today the FlexGrid delegate paints head cells in button-face colours and leaves body cells on the base brush, with whatever alignment the option carries. The year table in the growth window is a plain QTableView and not a FlexGrid, so it gets its grid lines from the style's SH_Table_GridLineColor hint. That colour does not follow a dark palette. In the body-cell branch I'll set the display alignment to right and vertically centred, so figures line up by place value. The header comment in the header file should say the values align right.

For the lines, QTableView has no grid-colour property. Painting lines in a delegate would double up with the view's own grid. I'll use a QProxyStyle instead: it answers SH_Table_GridLineColor with cellLineColor of the widget's palette and passes every other hint on. Because the palette is read at each query, a theme change while the window is open is picked up. The proxy wraps a fresh style from QStyleFactory, named after the application style, because a proxy takes ownership of its base. I'll parent the proxy to the view so it is freed with it. When the widget is null, the hint falls through to the base style.

A free function, UsePaletteGridLines, exposes this for the growth window to call on tblGrowth. A test should check that the hint returns the palette's cell-line colour, and that body cells align right while head cells keep their alignment.